The two field-descriptor layouts of dBASE tables (32-byte and dBASE 7's 48-byte) are written out as bare numbers in several places: the detection function, the fallback in `Laden` and the size of the read buffer. A change to one copy can silently disagree with the others. Each layout should be defined once and used everywhere. Over-long lines and comments should also be rewrapped.

Right now `DBaseBeschreibungen` builds two local `DBaseEintragsform` values, {32, 32, 11, 16, 11} and {68, 48, 32, 33, 32}. `TDBaseTable::Laden` has its own copy of the classic layout, {KopfLaenge, 32, 11, 16, 11}, for when detection returns `erster == 0`. `ReadFeldeintrag` reads into a `char eintrag[48]`, whose size only matches because 48 happens to be the dBASE 7 descriptor length. I'll put both layouts as constexpr objects in the header next to the struct, with a comment on where each list starts. The detection function will refer to them, the fallback will assign `DBaseEintraege32`, and the buffer will take its size from `DBaseEintraege48.laenge`. That ties the buffer to the largest layout, and it works as an array bound because the object is constexpr.

One point needs checking first. The fallback used `KopfLaenge` as its first offset, while the shared constant uses 32. I probably expect `KopfLaenge` to be 32, but I need to confirm that before I replace it.

Tests should cover three cases: a classic table, a dBASE 7 table, and a header that detection rejects, so the fallback path still finds the fields at offset 32.

The wrapped error strings in `Laden` and `Excel4Hinweis` must keep exactly the same text after the split.